Several data-entry windows, including the sub-account grid in THojokamoku, each repeat the same four lines to make their grid behave as a cell-by-cell entry grid. This duplication should go, so that every entry grid is set up the same way from one place and cannot drift apart.

Right now the THojokamoku constructor sets up grid_ by hand. It selects single items, allows a single selection, starts editing on a double click, the edit key or any key press, and hides the vertical header. Tkamoku_hojo and Tanbunsette repeat exactly those calls. TLibXGrid already has setPickList for the list-style preset, so a matching preset for entry grids belongs on the grid class too. A local helper in each dialog would keep the duplication. I'll add setEntryGrid to TLibXGrid and replace the four calls in each of the three dialogs with it.

Order does not matter. setModel need not run before the preset, because the vertical header and selection settings belong to the view whether or not a model is set. The delegate, the three-digit restriction on CodeColumn and the column widths stay as they are afterward. Other dialogs may still have the same four lines and probably need a look. A test should check that the grid after construction has SelectItems, SingleSelection, those three edit triggers and a hidden vertical header.